The pixel-canvas helpers still speak in Win32 terms. Colours pass as COLORREF, and a failed pixel read returns a magic 0xFFFFFFFF that tests can mistake for a real colour. The pixel kind needs no display, so its interface should use the project's own colour type. A read that fails should be plainly distinguishable from one that succeeds.

Today `PixelAt` returns a COLORREF built with the RGB macro. When the canvas is not a pixel canvas, or the point lies outside it, it returns 0xFFFFFFFF as a "CLR_INVALID-like" sentinel. `DrawTextLineAt` also takes its foreground and background as COLORREF. That ties this header to Windows colour macros even though the pixel canvas only packs 0x00RRGGBB words. Elsewhere the canvas methods (`Fill`, `DrawTextCentred`, `TextInk`) are moving to `Rgb`, and `ToPixel` is moving to read `red`/`green`/`blue` directly, so these free functions should follow. Otherwise callers have to convert back and forth.

For the failure case I'll return `std::optional<Rgb>` and use nullopt instead of inventing a sentinel `Rgb`. The sentinel only worked because COLORREF has a spare high byte, and `Rgb` has no such out-of-range value. Callers must now unwrap the result. The month-view and drawing tests will call `.value()`, so an off-canvas or wrong-kind read fails loudly instead of comparing against a bogus colour. Their `Hex` helper will need to print `Rgb` components, and the other callers of `DrawTextLineAt` probably need a look too. Tests should pin down that in-bounds reads return the filled colour and that negative or at-edge coordinates give nullopt.